The image file pickers only accept GIF and JPEG files, so users cannot choose PNG, WebP or SVG images for image items or applet background images. The image filter should also list those formats, and it should read the same in every dialog that asks for an image.

Right now CDlgItemImage hands CDlgItemFiles its own tr("Image Files(*.GIF,*.JPG.*.JPEG) | *.gif;*.jpg;*.jpeg ||") string. The applet parameter page keeps an identical copy in kImageFilter, translated under the CDlgAppletParam context. That is two copies of the same text in two translation contexts, and both give only gif, jpg and jpeg. Adding png, webp and svg to each copy separately would let them drift apart again. Instead I will keep one kImageFilesFilter next to CWebPathFileDialog, since that class already parses these strings, and translate it once in the "CWebPathFileDialog" context. Both dialogs will then use it through QCoreApplication::translate. The new filter keeps the existing "Label | patterns ||" form, so NameFilters should still split it into one Qt filter.

The tests that compare against the old literal need updating. The applet page test checks the filter that is sent with the web-path prompt. The NameFilters test should check that all six extensions appear as space-separated patterns. Existing translations of the old strings will no longer match and probably need redoing.